Menu items accept the style words "PUSH" and "CASCADE" and can send a "Selection" event, but none of this is described anywhere a client author or tool can read. The words are bare string literals scattered through the code, and what each one does lives only in the logic. Other widget classes are gaining a wire description of their style words and events. Menu items should describe theirs the same way, with a short note on each word's effect and on when "Selection" fires, so the protocol surface is documented and stays consistent.

Today MenuItem checks its style with hasStyle taking a string_view and passes the literals "PUSH" and "CASCADE". isMenuEntry requires one of those two words plus m_enabled and m_visible. itemSelected fires the selection notification through fireSelection when a selection listener is set. It then opens the sub-menu named by m_menu, but only if the item has "CASCADE". Nothing ties those words or that event to a description, so the menu item contributes nothing to the wire documentation that the button, text and tool item classes are now building.

I am following the pattern used for ToolItem. I define file-local constexpr StyleDeclaration values for PUSH and CASCADE and an EventDeclaration for Selection. I add a static wire() that extends BasicObject::wire() with them, probably cached in a function-local static. The same constants then drive the behaviour: hasStyle takes a StyleDeclaration, and the event fires through notification->fire(kSelectionEvent). That way the documented word and the checked word cannot drift apart, which keeping string literals next to a separate table would allow. The header also has to move to widgets/foundation/StyleWords.h. I still need to check that styleHasWord accepts a declaration, and I need to update the hasStyle declaration and add wire() in the MenuItem header.

The notes must match the behaviour. An item with neither word is not an entry. The Selection event is sent before a cascade item's menu opens, because the notification fires ahead of the cascade lookup. A test should check that wire() lists both words and the event on top of the base table. It should also check that isMenuEntry and the cascade opening behave as before, and that selection still reaches the listener.